When a file holding values outside their allowed ranges is opened in the KRV-111 configurator, the rebuild that follows the open can raise range warnings of its own, on top of the single summary shown once the open ends. The user should see those values named once, in that one message, and not again.

In Krv111Program::checkFileVersion, checkOpenFile runs and may rebuild the document for the file's model. Whatever range warning that rebuild raises appears during the open. Then openNoteFile names every out-of-range value in one box, using the file's own data string when the program took the file over. So the same values can be reported more than once. I need the rebuild to stay quiet only when that later box will actually appear. I tie the quieting to outOfRangeValues being non-empty, judged against m_ctx.records. Otherwise a file whose values all fit would silence warnings nobody else gives.

I hold a QuietRangeBoxes guard for the rest of the function, so it covers checkOpenFile and any rebuild under it. I don't set m_ctx.quietRangeBoxes here, because openNoteFile sets and clears that flag itself around its refresh. The guard's exact behaviour in Krv111ListLines.h still needs a look.

The check only reads the text before the first kKrv111Separator. If there is no separator, indexOf gives -1 and left(-1) returns the whole text, which still works.

Tests should cover three cases. A file with, say, a start hour out of range should show exactly one box. A clean file should behave as before. A refused file should show no extra box.